Command-line tools mishandle file paths that contain non-ASCII characters. Arguments arrive as UTF-8 text, but the ctl `discover` and `mount` verbs, the mount tool, and the scrub tool turn them into filesystem paths in a way that can misread the encoding on some platforms, so the wrong file gets named. Every path taken from the command line should be read as UTF-8, the same way in each tool.

In the ctl command parser, `parse_command` and `parse_mount` turn argument strings into `std::filesystem::path` directly. `discover` and `mount` do this for their first path operand, and the `from` lambda and the vector in `parse_mount` do it for the trailing operands. Building a path from a narrow `std::string` uses the native narrow encoding, not UTF-8, so on a platform where that encoding differs, such as Windows with a non-UTF-8 code page, non-ASCII names come out garbled. A `platform::path_from_utf8` helper already exists and reinterprets the bytes as `char8_t` data, which is the right conversion. The fix is to route every conversion through it.

Calling it in a loop at each site works, but the same "range of strings to vector of paths" pattern appears in ctl, in mount's `request_from`, and probably elsewhere. So I'd rather add a small iterator-range template next to `path_from_utf8` and use it everywhere. Scrub converts one argument at a time before `absolute`, so it only needs the single-path helper. Verb names and drive or volume operands such as `args[1]` for `status` stay plain strings. A test should pass a UTF-8 path with multibyte characters through `discover` and `mount` and check that the resulting path's `u8string()` matches byte-for-byte. It should also check that an empty trailing range gives an empty vector.